The catalogue search only finds names that contain the typed text exactly, byte for byte. Users cannot find a Chinese programme by typing it in the other script (simplified versus traditional) or by typing pinyin, either in full or as initials. They should be able to.

The UTF-8 header today offers only IsValidUtf8, which gives a yes or no for a whole byte string. Matching across scripts and building pinyin readings needs each name walked one code point at a time, looking up each character's simplified form or reading. Writing converted text back also needs a way to emit UTF-8. So I am adding NextCodePoint and AppendUtf8 here, next to the validator, and not decoding by hand in the search code. Catalogue text comes from files and may be malformed. When no well-formed sequence starts at `at`, NextCodePoint steps forward one byte and returns kNotUtf8, a value outside the code point range. Callers can then treat that byte as opaque and keep going rather than stop.

The decoder should follow the same rules as IsValidUtf8: reject overlongs, surrogates and anything past U+10FFFF. Then "valid" means the same thing in both places. AppendUtf8 only promises correct output up to U+10FFFF. Tests should cover one-byte through four-byte sequences, truncated sequences at the end of the text, stray continuation bytes, overlong forms, surrogates, and that `at` moves past exactly one byte on a bad sequence. They should also check that appending and then decoding gives back the same code point.